The macro command tests have grown repetitive and brittle. Parsing is checked in two near-duplicate tests. Reading a parameter's value is split across small tests that each check one point. The recording tests compare the host's full call log, lock start and finish included. So any internal reshuffle of locking breaks them even when the recorded macro line is correct. I want a leaner suite that keeps every parsing and quoting case and still checks what actually reaches the host's macro. It should stop tying the tests to the exact internal call order.

Right now two parse tests each call expectParsesTo one line at a time. The first covers case and blank insensitivity, repeated parameters, backslashes, an empty value, and values holding '=' and a tab. The second covers quoted values: inner blanks are kept, doubled end quotes are dropped, and a word runs on past its closing quote to the next blank. Both check the same function with the same helper, so the split adds nothing. I will fold them into one test that walks a table of cases, each with a command string, the expected Command_e and the expected ParameterList. Every existing case stays with its exact input and expected output, and so does the comment about where a quoted part ends.

I choose a local struct array and a loop over the cases rather than a parameterised gtest fixture. The cases are plain data and the helper already does all the checking, so a fixture would be extra machinery for a dozen rows. The risk is that a failure inside a loop is harder to pin to a row. expectParsesTo receives the command string, so I need to check that its failure output shows that string. If it does not, a trace per case would be worth adding.

The value tests have the same kind of split. One test shows that getParameterValue takes text whole and that the first FileName wins over a later one. Another shows that a missing AnimationDestination or FileName is reported by name with a KeyFrameError. Both are about looking a parameter up in a list, so I will merge them into one test. The first-occurrence check moves to the top with a neutral variable name. The " my anim " value with its blanks and the "unchanged" starting value stay as they are. The destination test that demands exactly one name is separate and is left alone.

The record tests are where the brittleness lives. MacroCommandRecordTest builds its HostFixture with HostLogging::On. The first test then compares host().calls.all() against a fixed list of two ZorUtilLockStart calls, ZorUtilMacroIsRecordingActive, the record call itself, and two ZorUtilLockFinish calls. That list is an internal detail. What matters to a user is the line that ends up in host().macro.lines(), and that check stays, with the quoted file name inside the escaped COMMAND string. The "does not record" test already checks that the macro lines stay empty, so its extra count of ZorUtilMacroRecordExtCommand calls says the same thing in call-log terms and can go. With no call-log assertions left, the fixture no longer needs logging turned on and can be a plain HostFixture subclass. I also drop "UnderTheLock" from the test name, since the lock is no longer asserted.

One thing needs a look first. AFailedComposeReleasesTheLock stays, and I must confirm it does not read the call log. If it does, turning logging off for the whole fixture would blind it, and it would need its own evidence that the lock was released. The same thinning is happening in the enum map, export table, view capture and dialog tests, so I should keep the style consistent with those.

In the end the tests should pin down every parse and quoting outcome already listed. They should also pin down first-occurrence lookup, the exact missing-parameter messages, the exact recorded macro line, and that nothing is recorded while the host is not recording. They should no longer pin down how many times the lock is taken.